On GNOME Wayland the global hot key often can't be grabbed, so a hidden or startup window can't be brought back. Users want an option to register the hot key as a GNOME custom shortcut that follows the Preferences setting and is removed when the option is turned off.

The host interface now carries a new pure virtual, GnomeShortcutSetting, and the real host returns it from its stored settings. This file is the fake host the main window tests use. It has to override the new method or it won't compile. It also has to model a change through Preferences the same way it already does for tray and hot key: one value for the start, and another that OpenPreferences copies in when preferencesOk is set. So I'm adding gnomeShortcut and gnomeShortcutAfterPreferences, both defaulting to false. That keeps every existing test on the old path, where no GNOME shortcut is wanted.

The new main window test relies on these fields in a few ways. It starts with the option on and a key, and expects a single "on" call. It switches the key through Preferences and then turns the option off, and expects "on Meta+L" followed by "off ". It starts with the option on and no key, and expects a removal. The copy in OpenPreferences has to happen only on success, like the others, so a cancelled dialog leaves the setting alone.